Some call sites in the contact list model and the related UI header are wrapped more narrowly than the project's formatter now produces, so a format check or reformat shows stray churn. Reflow these statements to the current column limit, changing nothing else.

The ContactListModel constructor builds m_list by passing services(...) a features.with(Feature::CategoryList, ...) argument. That argument is broken across several lines at a narrower width than the formatter's current limit. makeContactListModel has the same problem: screen and actions sit on separate parameter lines, and the make_unique call breaks before features. The chooseCategories override in the UI header is also split even though it fits on one line. None of this affects behaviour. It only produces noise whenever someone runs the formatter over these files.

I apply the formatter's own layout and keep every token and argument order as it is. The condition features.has(Feature::CategoryList) && bool(chooseCategories) stays exactly the same, and so does the std::move of chooseCategories. No new test is needed. The existing build and tests only need to pass unchanged, and a format check on these files should then report nothing.